A few lines in the field-path decoder and its neighbouring sources don't match the project's formatter output. The continuation lines of the `kPackedPath` condition are misaligned, and one long-code table lookup runs past the column limit. The sources should be reformatted so a format check passes cleanly and the code has no behaviour change.

The `kPackedPath` constexpr spreads its conjunction of `sizeof`/`offsetof` checks over three lines. The continuation lines sit one column left of where the formatter aligns them, under the operand after `=`. In `read_field_paths_fast`, the lookup of `long_entry` indexes `long_codes.entries` with a long expression, `(block[bits & 255] - 1) * size_t{512} + ((bits >> 8) & 511)`, and the line runs past the column limit. I just apply what the formatter wants: re-indent the two continuation lines, and break before `.entries` so the subscript fits. I'm not restructuring the expression or pulling it into a temporary, because that would be a semantic edit beyond a formatting pass.

Other files get the same treatment, probably from the same formatter run. That covers the `serializer_for` signature, the `reserve` call in `create_entity`, and a rewrapped header comment. Nothing here changes meaning. No test is needed beyond the existing suite still passing and the format check reporting no diffs.